Recalculating consensus is now a hot path. It runs on several threads over pieces of long stretches, and over every new contig made when many reads are removed as a group. Each call still keeps more per-column tallies than the vote needs and does extra work per column. That costs memory bandwidth and time on large contigs. I want the per-column work and scratch memory of a consensus recalculation cut down. The consensus letters and the "automatedEdit" tags must stay exactly as they are today, including that a case-only difference is not a change.

Today recalculateConsensusBases keeps three thread-local scratch vectors. aCounts and aHighestQuality hold 12 ints per column, one per base index and strand. aSumOfHighQualities holds nBaseIndexes ints per column. In both the fast path over a read's aligned slice and the slow per-position path, each base bumps its strand slot in aCounts. The only place I see aCounts read is the count vote. That vote adds the two strand slots, at 2k and 2k+1, for each base before comparing. So the per-strand split of counts buys nothing. It doubles the tally memory that each call assigns and zeroes, and it doubles the loads in the vote loop. Other callers now split long stretches into pieces of about 16 kb of columns and run them on many threads, so this per-column overhead is worth trimming.

My plan is to make aCounts one int per base index per column, laid out like aSumOfHighQualities. Both read paths will increment nColumn * nBaseIndexes + nBase, and the vote will read that single slot. aHighestQuality keeps its per-strand layout. The quality rule probably uses the best quality on each strand, so that split is real. The fast-path pointer for counts therefore no longer adds nStrand, and it steps by nBaseIndexes while pHighest still steps by 12. I considered keeping a single 12-wide stride for both arrays to share the index arithmetic, but that keeps the waste I am removing.

The vote must not change. Summing the strands at increment time gives the same integer that the old code summed at read time. The loop still walks k upward with a strict greater-than, so ties resolve to the same lowest base index, and nBest still starts at 4. I still need to confirm with a search that nothing else in the file reads aCounts expecting per-strand slots.

The guard that frees oversized thread-local tallies tests aCounts' capacity against 1 << 22 today. Once aCounts shrinks, aHighestQuality is the largest buffer, since 12 per column is probably more than nBaseIndexes. So the guard should test aHighestQuality, which keeps the threshold tied to the same column count as before.

The change test for the tag also does more than it needs to. It lower-cases both cOld and cNew, but the new letter is always one of acgtn*, which is already its own lower case. I can compare cOld to cNew directly first, and only then compare tolower(cOld) to cNew. The outcomes match the old test. An upper-case old base whose lower case equals the new letter still counts as unchanged. Equal letters short-circuit, and any other pair is a change. This relies on cNew never being upper case, so I want to check where cNew comes from before relying on it, and state the assumption in a comment.

Tests should pin down that the consensus and quality output are unchanged on contigs with reads on both strands. They should include columns where strand counts split differently but the totals tie, so the tie-break to the lower index holds. They should check that a column whose old letter differs only in case is not tagged while a true change is. They should also cover repeated calls on one thread with different range sizes, including a call above the release threshold, to show the reused buffers start zeroed and are let go when too large.